In MergeKey's second pass, the step that handles an item line appears twice: once on the quick path that matches the item expected next in list order, and once where a line is parsed as an item. Each copy decides between keeping the line and writing the pending item, then clears that item's state. The two copies should become one, so that a future fix cannot reach one copy and miss the other. The merged output must not change.

In pass 2, a line can be taken as an item in two ways. The first is the quick match, format::QuickItemNamed against itemAt(inOrder). The second is quickItem or a full ParseItem. Both then call pendingFor on the name. If it gives kNone, the line goes to sink.Line(line, false) as it is. If not, sink.Item(items[p]) writes the pending item, states[p] is set to 0 and pending is decremented. The parsed path also drops the line first when removing is set and isRemoved(name) holds. I plan to pull the shared step into a local lambda, itemLine(text, name), defined next to the existing skip lambda. Both paths will call it and then continue. For the parsed path, the removed-name check becomes "if (!removing || !isRemoved(name)) itemLine(...)". That keeps the old behaviour: a removed name writes nothing, and the loop moves on either way. I prefer a lambda over a separate function because it needs pendingFor, sink, items, states and pending, all locals of MergeKey. Passing them to a helper would make the code noisier, not simpler.

The quick path's guard still requires !removing, so it never needs the removed check. A test should run the same keys with the quick path both on and off: lines in list order, out of order, with and without a pending item, and with removed names. The output must be identical in each case, and no pending item should be written twice. The read-note text changes elsewhere in this batch are separate from this one.